The generated reference for the map-class block says nothing about what its keywords accept beyond names and lengths. Nothing tells a reader that USAGE must be framerelay or atm in any case, that OWNER must not be empty, or which values the rate and queue keys take. The block also has no worked example, so users have to guess its layout. The wanted outcome is for the map-class section of the reference to state, per keyword, what its value must satisfy, and to show a short sample block. The other node blocks that are being documented should get the same treatment.

The keyword table for the map-class description already enforces these rules. USAGE runs class_usage before storage and OWNER runs class_owner after. The rate() and queue() helpers build rows that go through number_value and queue_value. The constraints live only in those callbacks, though, so anything that renders the table as documentation sees a name, a mandatory flag and a maxlen, and nothing more. domainmapclass_keys returns just the table pointer, so the block has nowhere to carry an example either.

I follow the pattern the sibling blocks are taking. Each keyword_rule gets a short checks string that says in words what the callback enforces: "`framerelay` or `atm`, in any case" for USAGE, "not empty" for OWNER, "a number, or a numeric function of the node type" for rates, and "a value the node type can resolve" for queues. I put the strings in the rate() and queue() helpers so every row built from them is covered at once. I considered generating the text from the callbacks, but they are opaque functions, so hand-written phrases are the practical choice. Each phrase has to match what class_usage and the others actually accept, and I still need to reread those callbacks to confirm it. The block_keys return then gains a second slot as nullptr and a block_doc built with node_block_doc("DOMAIN.TYPE BEGIN", ...). The example is a MAP-CLASS NORTH.PE block with a DESCRIPTION using NAME, USAGE = framerelay and OWNER. The block_doc is kept in an anonymous namespace so it stays local to this file.

The sample has to parse cleanly, so a test should feed it through parse_domainmapclass and expect success. A test should also render the documentation and check that each keyword carries its checks text and that the map-class section contains the sample. Rows built by context_key, refused_row and token_row stay without checks in this block, and the rendered output should cope with rows that lack a checks string.